Pasting a large clipboard text of thousands of rows into the playlist is slow. Each pasted row gets its own small allocation, and on some machines filling fresh memory page by page this way costs more than building the rows. Large pastes should get much faster, and nothing else should change: the rows must behave as they do now. They can be edited and grow, can be freed at any time from any thread, and can outlive the paste that made them. Small pastes and every other way of adding rows should stay as they are.

Today every row in `RowStore` is one block that `MakeRow` allocates, with a header (key plus end offsets per column) in front of the cell texts. The `Free` deleter just calls `std::free`. A big paste in `ReadRows` calls `append` once per row, so it makes thousands of separate allocations, and each one touches new pages in ones. I want one large mapping per paste, advised to use huge pages, with the rows carved out of it one after another. A custom allocator across the whole store would be more than this needs. Only the bulk paste path is affected, so `append` gains an overload that takes an arena, and every other path keeps using `MakeRow`.

Because `Row` is a unique_ptr with a plain deleter, a carved row must identify itself. I plan to add a field to `Header` with a flag bit for "in arena" plus a count of spare bytes, and to store a back-pointer to the owning block just before the row. The block holds an atomic count of holders: the arena itself and each carved row. Whoever releases it last unmaps it, which lets rows outlive the arena and be freed on any thread. When the arena is destroyed it unmaps the whole pages past the last carved row. Carved rows can't be reallocated, so cell edits need a `Grow` helper and a `Shrunk` helper. These use the spare bytes in place, and when a cell outgrows them the row moves to a block of its own. If `mmap` fails or the arena is full, `Carve` returns null and the row falls back to `MakeRow`.

In `ReadRows` I use an arena only for texts of at least half the large-text threshold, since two threads split a large text and each reads about half of it. I also share that threshold with `SecondHalf`. Tests should cover several things. Rows must stay valid after the arena is gone. Freeing on another thread must work. Growing a cell past its spare bytes must move the row without losing text. A full arena must fall back cleanly. Small pastes must still allocate each row separately.